Tests that load the peer plug-in directly fail or show noise under LeakSanitizer. When the peer library is unloaded, its thread-local storage is reported as lost memory. That leak belongs to the peer, not to our host. These reports should be silenced so the sanitizer stays useful for finding real host leaks.

Today the test helper header gives only path helpers like Plugin and Probe, plus the host-run outcome. When a test creates a PluginInstance or PluginLibrary on the peer itself, as in the unit-search peer test, the info listing comparison and RenderEquality's Direct, LeakSanitizer reports the peer's thread-local allocations as lost once it is unloaded. The comment suggests RunHost already handles this for a child process that loads the peer. In-process tests have no way to do the same.

I'll declare a non-copyable RAII guard in the header. Its constructor and destructor, defined elsewhere, probably bracket an LSan ignore-objects region for the current thread. It is a scope rather than a global suppression, so host allocations outside it are still checked. Because it covers only this thread, the peer must be used on the creating thread. Callers create it only around peer use. In RenderEquality that means a std::optional emplaced only when c.plugin is PEER_PLUGIN. A sanitizer build of these tests should then pass with no leak reports.